The golden screen test carries its own copy of the code that reads a PNG into RGB pixels and reports where two pictures differ. The guide's picture helper does the same job, but it sits under the docs tree. Two copies can drift, so a golden failure and a docs failure could describe the same mismatch differently. The PNG reading and comparison should exist once, in a place shared by tests and docs tooling, and the golden screen test should use it.

Today the golden screen test defines its own `Picture` with a width, a height and an RGB byte vector. Its `read_png` uses libpng's simplified API. It asks for `PNG_FORMAT_RGB`, frees the image if the final read fails, and returns an empty picture whenever the file cannot be read. Its `differences` walks two pictures three bytes at a time and counts the pixels that differ. It returns an empty string when none differ, and otherwise a message giving the count and the first differing pixel as (x, y). It assumes both pictures have the same size, so the caller has to check that first. Meanwhile the guide's picture header, whose test describes it as enlargement plus "the comparison that names a difference", probably already has an equivalent reader and comparison.

I'd rather move that header into the shared support area than have the golden test reach into docs/. A test depending on documentation tooling points the wrong way. Keeping a private copy is the duplication I want to remove. So the header moves, and every file that included it from docs/ switches to the new location: the helper itself, the docs tool and its test. The golden test drops its local definitions and its direct `png.h` include and uses the shared header instead. The build rules probably need a look too, so that libpng and the moved source belong to a target the golden test links against.

The edge cases are about keeping behaviour. The shared reader must still return an empty picture for a missing or bad file. The shared comparison must still report the count and the first pixel, because golden failures are read by people updating expected.png, and the size check must still happen before pixels are compared. The existing picture test should cover an unreadable file, identical pictures, and a single-pixel difference with its position.